In the wholesale dialog (TFshangpin_pifa), pressing Enter in the paid-amount field or the note posts the whole document right away. A keystroke meant to finish a field can save the sale by accident. Enter there should move on through the header fields and end on 保存, the same as the other stock entry dialogs now do. A price still being typed in the line grid can also be lost if the user leaves the grid or saves before the cell is committed. Closing the dialog while it has lines should ask before throwing the work away.

Right now Edit3 and Edit4 each have returnPressed wired straight to Button3Click, which posts the document. ComboBox3 sits between them in the header and gets nothing. The name filter on ComboBox4's line edit runs the query on Enter, and that part is fine. Prices in DBGridEh1 reach the database only through storePrice. That runs when ADOQuery2 raises dataChanged while the record list is in Edit state, so it depends on the delegate having already written the cell into the model. If an editor is still open, its text is not in the model yet. Button4 and Escape both close through reject(), and nothing stops the dialog from closing with lines in it.

The other entry dialogs are getting the same treatment through the shared ui/EntryKeys helpers, so I use them here instead of writing local key handling. enterMovesOn walks Enter through Edit3, ComboBox3 and Edit4 and then to Button3, so posting takes a deliberate press on 保存. The ComboBox4 filter keeps its returnPressed query. commitWhenLeaving on DBGridEh1 calls storePrice when focus leaves the grid. storePrice itself calls commitOpenEditor first, so any caller that goes through it, 保存 probably included, sees the typed value and not a stale one. The existing state check after that still returns true when nothing is pending, so calling it again is harmless. I override reject() so Button4Click, which already calls reject(), and Escape share one path: ask via mayClose when ADOQuery2 is not empty, otherwise close. The header needs a matching declaration of reject() as an override.

A test should check four things. Enter in Edit3 does not post and moves focus on, ending at Button3. A half-typed price is stored when focus leaves the grid or when 保存 is pressed. Closing with lines asks first. Closing with an empty list does not ask.